Today a score is refused by a fixed count of a million XML elements, whatever memory the machine has. Big machines refuse scores they could handle, and small ones can still run out. Loading should be refused against a memory budget, with a message that says what makes the score too large.

The Score header holds `maxScoreElements = 1000000`. The comment beside it justifies the number as about five times the benchmark's 185,000-element, 300 MB score. `loadText` passes that count to `DomFromText::read`. `layoutFits` compares `LayoutCost::of(...).total()` against the same constant. So both the text-size refusal and the layout refusal rest on one element count, and that count says nothing about the memory the machine actually has. I am replacing it with a byte budget from `MemoryBudget::bytes()`. The read limit comes from `LayoutCost::elementLimit(budget)`, with extra weight for measures and notes. Layout cost becomes an estimate in bytes that also counts parts, notes, marks and text characters.

Once the constant goes, the header comment must describe the new rule. A text holding more elements than the budget allows is still refused before its document is built. A score whose layout will not fit is refused after its measures are read. Any other users of `Score::maxScoreElements` need a look. The hostile-input tests should pin the budget through the environment variable and check both refusal paths against it.